Strip rendering of a widget always paints the widget together with all of its child widgets. Some callers want only the widget itself, its background and its own painting, without the children drawn over it. Today there is no way to ask for that, whether the output goes strip by strip to a sink or straight into one target image. Callers should be able to choose per call whether children are included. The default should keep what happens now, so existing callers see no difference.

Both entry points, renderStrips and renderInto, go through the anonymous-namespace helper renderStrip. It clips the band to the widget's rect and calls QWidget::render with DrawWindowBackground | DrawChildren hard-coded. So every strip includes the children, and no caller can leave them out. Both entry points already take a strip options struct (named options in one function, o in the other) that carries things like the between callback. That struct is the natural place for the choice. It probably needs a boolean children member defaulting to true, and that change belongs in the header and still needs a look.

I'll add a bool parameter to renderStrip and pass options.children or o.children from the two call sites. When the flag is false, the flags passed to render are just DrawWindowBackground. The ternary needs an explicit QWidget::RenderFlags on the false branch, because one branch is an OR'ed flags value and the other is a bare enum. Leaving out DrawWindowBackground as well would drop the widget's own background, which the task wants kept, so that flag stays in both cases. The clipping, the offset and the fill are untouched.

A test should render a widget that has a child of a distinct colour, once with children and once without. It should check that the child's pixels show up only in the first render, through both renderStrips and renderInto. It should also cover an area that splits across several strips, so a child straddling a strip boundary is checked too. A default-constructed options object should still produce the children.